The C++ sources and tests are formatted by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere. Some wrap early at odd points, such as a parameterized test case split in the middle of its expected values. Some short statements take several lines while similar ones take one. This makes reviews noisy and leaves each contributor to guess the house style. I want every touched source and test file laid out in one consistent, tool-reproducible style, with no change at all in behaviour or test coverage.

In this test file, the line width depends on who wrote each part. The default argument of `RecordTree::Add` sits on one long line. The list of day-folder file names is packed four to a line and wrapped at one width. The `EndsAtTheLastDate` case runs past the width its neighbours respect. `SpringForward`, `FallBack` and `MissingDaysAreSkipped` are wrapped with the two dates sharing a line with the name. The expected `RecordRow` in `FillsEveryColumnOfARow` is padded by hand to align its columns. The `FillRecordList` call in `RootListedTwiceListsTwiceWithDistinctItemData` breaks before the dates even though more fits on the first line. Nothing is wrong functionally. The file simply has no single style.

The cause is that nothing enforces a format. Fixing these spots by hand would only move the inconsistency around. I would rather apply the formatter mechanically and accept whatever it produces. Some of its choices are arguably less pretty than the hand layout. For example, the longer `RangeCase` entries will probably end up with one argument per line when they cannot fit after a break. Keeping its output unedited means a later run leaves the file untouched, which is the whole point.

This cannot stay local to one test. The `FillRecordList` declaration and its definition are both wrapped differently from the new width, so they need reformatting too. The `RecordRow::Text` switch currently keeps each `case` and its `return` on one line, and it will move to the formatter's layout. The MP3 sync-scan test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P` and a three-line `Bytes` helper. The row-lookup helper using `std::find_if`, the tool-running test fixture and the ALSA capture test have lines wrapped at the old width, and the recorder program test has a line running past it. All of these have to go through the same pass, or the inconsistency just moves between files. Other sources may need the same treatment, and I still need to check them.

The risky part of a pure reformat is touching something that is not whitespace. Several literals contain escape sequences and embedded NULs with an explicit length, such as the `Id3v2HeaderIsNotSkipped` and `HeaderAcrossTheFirstRead` cases. A formatter only moves tokens between lines, so these must come through byte-for-byte with their length arguments beside them. String literals broken across lines would be fatal here, since adjacent literals concatenate and the explicit length would then be wrong. Likewise, the order of file names in the loop and of expected paths in each `RangeCase` matters to the assertions, so I must keep that order. The test-name lambda reads `info.param.name`, so the case names must stay exactly as they are.

I need to check that the default argument of `Add` still reads as a default after the break. I also need to check that the `OnWaveBlock` lambda in the ALSA test keeps the same capture and body. The comments, including the one about the Central European summer-time dates, must stay above the code they describe.

For verification, no new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and runs the same parameterized cases under the same names. The daylight-saving, leap-day, year-boundary and last-representable-date ranges should all still list each day once and in order. Running the formatter a second time should produce no further changes. That is the check that the style is now reproducible rather than hand-maintained.